Several source files no longer follow the project's formatting conventions. Some include blocks are out of alphabetical order; for example, a "ui/..." header sits ahead of the "puzzlefiles/..." ones. Several statements also run past the column limit the rest of the code respects. The goal is to bring these files, including the save-command tests, back in line with the formatter's output with no change in behaviour. That keeps later changes free of unrelated formatting noise and makes reviews easier to read.

In the save-command test file, the include of "ui/puzzlefiles/puzzle_files_support.h" comes first in its block, before "puzzlefiles/puzzle_format.h", "puzzlefiles/solution_key.h" and "support/read_only_directory.h". Sorted order puts it last. Two statements are also too long. The EXPECT_EQ that compares the definitions file with encodeDefinitionsFile(state.puzzle.acrossDefinitions, state.puzzle.downDefinitions, key) runs well past the limit. The printer test's EXPECT_EQ on read("paper") uses a ternary broken by hand in a shape the formatter would not produce. The other files in this sweep have the same problems: unsorted include groups and over-long initializers, calls and conditions.

The cause is just code that was written or moved without running the formatter. The fix is to run the formatter over these files rather than hand-edit selected spots. Running the tool gives exactly the layout it will keep producing, so later runs don't churn these lines again. For the paper check, that means the first argument stays on the EXPECT_EQ line and the whole ternary goes on one line below it. For the definitions check, the call wraps after its first argument. Include reordering is only a concern if one header depends on another being included first. These are ordinary self-contained project headers, so the new order is probably harmless, but the build will confirm it.

No logic, literal or expected value changes. The existing tests are the check here: they should compile and pass unchanged. Nothing new needs testing, because behaviour is the same. The only care needed is to make sure the wrapped expressions keep the same operands and the same grouping of the ternary.